Only TAdvColumnGrid gets flat scroll bars. The other grids that share the common grid setup still use the default scroll bar style, so they look inconsistent next to it. All the grids should show the same flat scroll bars.

Right now the TAdvColumnGrid constructor sets FlatStyle() on its own horizontal and vertical scroll bars, next to its other per-grid settings like ScrollPerItem and the NoPen grid style. SetUpGridView is the function the header describes as holding the settings the grids share: header, model, fixed row height, no word wrap and so on. Scroll bar styling is not part of it. Any grid that goes through SetUpGridView without being a TAdvColumnGrid probably keeps the platform scroll bars. That is where the mismatch comes from.

I could copy the two setStyle calls into each of the other grids. That would repeat the pattern that caused the gap in the first place. Instead I'm moving them into SetUpGridView, dropping them from the TAdvColumnGrid constructor, and adding "flat scroll bars" to the header comment that lists the shared settings. One thing still needs checking: that TAdvColumnGrid itself actually calls SetUpGridView. If it doesn't, it loses its flat bars. A test should confirm that both scroll bars of every grid set up through SetUpGridView end up with the flat style.